Every module dialog template spells out its own copy of the eight baud rates, from 1200 to 115200, for its Baudrate drop-list. This includes the counter dialog's setting group. The copies can drift apart, and a future change to the supported rates would mean editing many files. All dialogs should draw the list from one shared source, with their drop-lists unchanged.

The counter template keeps a file-local kBaudRows, the strings "1200" through "115200", and hands it to the Baudrate DropList row in AddSetting. The thermocouple, digital I/O, analog input and output, RTD, bridge, power and rack templates each carry the same list, either as their own kBaudRows or written inline. I am replacing all of these with BaudRows() from a shared TemplateRows header. I chose a function rather than a shared global vector. Some callers take the address, as in &BaudRows(), so the function has to return a reference to one long-lived object. A function-local static also sidesteps initialization-order problems between translation units.

In this file the change is small. I include TemplateRows.h, drop kBaudRows, and pass BaudRows() to the row. kSignalRows and kEnableRows stay local. Every other template has to be converted the same way. A test should check that the IDC_CNT_BAUD drop-list, and the other Baudrate lists, still contain exactly those eight entries in the same order. If they did not, stored baud indices would map to different rates.